Each platform loads its app icon from a bare numeric id. The Qt side only knows the main frame icon, and its folder and file name are hard-coded there. Icons should be described in one shared place, each giving its id and its image folder and name. Then any listed icon loads on every platform, and adding an icon needs no change to platform code.

Today the Windows LoadAppIcon takes an int id. It keeps a static map from id to AppIcon and on first use fills it with a large and a small HICON from LoadIconOfSize. It returns null when the large one failed. The Qt version takes the same int but returns nullptr for anything but IDR_MAINFRAME, and it hard-codes the folder and the image name. The fix is to pass an icon description, IconTemplate, rather than an int. Callers such as the dialog constructor then look it up by id (FindIconTemplate) and pass it through. Qt can read imageFolder and imageName from it and cache per id like Windows does.

On Windows only the id matters, so I take icon.id and leave the caching and the null-on-failure rule as they are. The local variable named icon now clashes with the parameter, so I rename it to sizes. Every caller of LoadAppIcon must move to the new signature. A test should check two things: a known template loads once and is cached, and a failed load still yields nullptr.